Every script evaluated in the page goes out inside a JSON event, so the page parses a large script as a JSON text before it can run it. A large answer should reach the page once, as it is, whenever it can be sent that way.

Today `evaluate` builds a JSON object with kind, id, script and reply and hands it to `sendLocked`. That function dumps it and queues the text as an `Event` with only a `counted` flag. A big script therefore costs the page a JSON parse of a string that holds it before it even evaluates it. I want a second kind of event. It carries the raw text "<id> <0|1> <script>" and a `script` flag on `Event`, so `takeStreamText` can mark its last or only piece "event: script". Pieces before it stay "event: piece". The budget against `unsentEventBytes` and the single counted overflow stay the same. So I split `sendLocked` in two: a text-and-flag version that does the queueing, and the JSON version, which dumps into it.

Not every script can go raw. An event's data ends at a line break, so CR, LF or NUL rule it out, and so does text that is not UTF-8. The JSON path stays for those. I run that check before taking the mutex, because the server's thread waits on it. I also skip the work once `page_->ending` is set. The page-side script handling still needs a look, and tests should cover both paths and the piece labels.